Today sqlupdate gives operators little to go on. There is no way to see where each tenant database stands before or after a run without changing anything. When something goes wrong, the only record is what scrolled past in the console. The console also gives no closing account of what the run did. I want three things. First, a read-only status listing of every tenant database with its version marker, its UpdS marker and whether it is a TMP copy. Second, an optional log file that records every statement sent and every dialog. Third, a summary at the end of a console run. The help text and the exit-status wording should describe all of this.

The command-line parser accepts --console, --settings PATH, --list-scripts, --print-script NAME, --help and --version. The two options that take a value share one branch. That branch returns "<arg> needs a value" when nothing follows, and otherwise stores the value in either options.settings or options.print_script. The usage text lists those options, explains the console dialog lines, and gives exit codes 0, 1, 2 and 64. None of it mentions a status listing, a log, or a run summary.

I'll add --status as a plain flag next to --list-scripts. I'll also fold --log into the existing value branch instead of writing a separate one, so a missing file name gets the same "--log needs a value" message. Options needs `status` and `log` fields. The usage text gains a second synopsis line, because --status only makes sense with --settings and --log and not with --console. It also gains descriptions of both options and a paragraph on the closing summary. The summary counts databases found and upgraded, statements sent, failures per database, and time taken. The exit-status text has to stay accurate. Under --status, 2 means the server could not be reached. 64 also covers a log file that cannot be opened. The code that opens the file and returns 64 still needs a look.

The work elsewhere supports this. Tenant listing moves out of Connections into a separate discovery module driven by the statement runner. Session setup becomes a hook that the runner installs, so those statements get sent and recorded like every other one, which matters if the log is to hold "every statement". RunOutcome now carries tenants_found and tenants_upgraded for the summary. Tests should check that --log FILE sets options.log and that a bare --log is rejected. They should also check that --status sets its flag and that --settings and --print-script still parse as before.